The plot colour namespace is called `plotcolours`, run together as one word. Other multi-word names in the codebase are probably separated by underscores. It should be renamed to match that convention. Every caller in the views, screenshot tool and tests must keep compiling.

The header puts the shared plot palette in a namespace written as `plotcolours`. That covers kAqua, kRed, kYellow, presumably kWhite, and the two bundles kFrequencyPlot and kDynamicsPlot. The run-together spelling stands out because multi-word namespaces probably use underscores elsewhere. I'm renaming it to `plot_colours`, closing comment included. I'm not adding a namespace alias for the old name, since a leftover alias would keep the inconsistent spelling alive. Every use is qualified or pulled in with a using-directive, so a compile error will catch any missed caller.

The header edit alone breaks every caller. These need updating: ConfigurePlot's SetColours calls, the `using namespace` inside CurveColour, EqualiserView::Redraw's band mark, the screenshot routine ShootPlots, and the crossover and ResponsePlotWidget tests. No behaviour changes and no colour values change, so there is nothing new for a test to check. The existing tests comparing series colours to kRed and kYellow just need to build and pass under the new name. A project-wide search for the old spelling is still needed to catch any other caller.